The synthetic recording generator draws raindrops over a rectangle only slightly larger than the area both cameras see. That rectangle misses the far corners of the shared field, where a camera's view widens. So drops never reach those corners, and the rain's density is not uniform up to the field's edges. I want the shared field filled evenly to its edges, corners included. I also want an optional `--rim MM` band around it where drops seen by only one camera, or cut by a line end, still appear. Then the ground truth is representative and edge effects can be studied deliberately.

Today placement_half_size returns 1.03 × x_center × the smaller XSCALE0, a square sized from the field at the pinhole-centre plane. Each camera's line is wider on the side away from it, half a line being k(1 + h/L0) at distance h. So the shared area's far corners stick out of that square and never get drops, while the square's other parts hold drops neither camera sees. I'll size the square to hold the widest extent plus the rim, solving h = (k + m)/(1 − k/L0) for each camera and taking the max. Where that is degenerate (L0 not above 2(k + m), or k not positive), I'll fall back to the old value. A new predicate, placed(u, v), keeps a drop only if both column_a and column_b lie within the line widened by the rim, converted to pixels. Splashes bypass it. Rejected drops don't count toward max_drops. drops_per_s in the stats must then be scaled by the kept share of the square, which I'll estimate on a 200×200 grid.

I'm adding rim_mm to the instrument, default 0, and a --rim option bounded 0 to 50. A test should check that drops land only inside the shared area (or the rim) and that the outer band of the field receives its area-proportional share.